Register lists sorted by a name column come out in raw byte order. Capitals sort before lowercase, and accented Hungarian letters like Á, Ö, Ő and Ü land after Z. Users need a register to be orderable alphabetically the Hungarian way, with case ignored and accents following their base letter. The plain byte order should stay available.

The bulk insert file has its own anonymous-namespace `handle()` helper. It pulls the `sqlite3*` out of `Connection::database().driver()->handle()` and throws "Az adatbázis nincs megnyitva." when the variant is invalid, has the wrong type, or holds null. The new name collation also needs the raw handle, because `Connection::open` has to register the collation on it right after setting WAL and cache_size. A second private copy would drift from this one. Instead I am moving the helper into `Connection` as a static `handle()`. BulkInsert then calls `Connection::handle()` and can drop its `QSqlDriver` include. The checks and the error text stay exactly as they are, so BulkInsert's failure behaviour does not change.

Beyond this file, `Dataset::setOrder` has to accept "column COLLATE MAGYAR" and refuse any other suffix. `orderBy` has to quote only the column part. A test should pin down three things. The Hungarian order must hold, with case ignored and ties kept in insertion order. The plain column must keep byte order. Forms like NOCASE, DESC or a bare COLLATE must throw and leave the previous order in place.